When an edge load sits on an internal boundary that is marked structural and carries a joint element, resolving the load's face does not report the joint. The load should be attributed to the joint on the non-reversed side, but only when the joint is already installed at the load's stage. It should not be attributed on the reversed side, or when the load predates the joint's install stage.

ResolveEdgeLoadFace already reports a liner lying on the edge: the existing test expects face.element to equal edge->right. A joint element placed along a structural internal boundary is not treated the same way, so loads applied there miss the joint. I want the resolver to set face.onJoint and face.jointElement when the edge's end nodes match an active joint. The joint's install stage, set through SetJointInstallStage, has to be compared with the load's stage, because a load applied before the joint exists is carried by the surrounding mesh and not by the joint. I also need to keep the reversed-side query from claiming the joint. Which side owns it probably follows the joint's node ordering and needs a look in the resolver.

The test builds a two-node internal boundary, marks it structural, and adds joint 9 between a and b. It sets the end masters from coordinates, installs the joint at stage 1, and puts a load with stage 2 on the edge. It then checks three things: the forward side reports the joint, with face.jointElement equal to 0 (probably the joint's index, not its id 9); the reversed side reports no joint; and once the load's stage is changed to 0, no joint is reported.